Import failures travel in a result type of their own, unlike other operations that can be refused. The window has to treat them specially, and they carry neither a box title nor a reason telling out-of-memory from a file fault. Import should report the way other refusals do.

Today `failed` fills in the message and wraps the failure in a hand-built `ImportOutcome`: an optional `DataSet` plus an `ImportFailure`. `importDataBuffer` wraps its success the same way. The header is switching `ImportFailure` to derive from `Refusal` and `ImportOutcome` to an alias for `Outcome<DataSet, ImportFailure>`. So both return paths can simply return the failure or the moved `DataSet`, and let the outcome type's converting constructors do the wrapping. That probably needs a look at `common/Outcome.h`. I am keeping `ImportFailure` as its own subclass rather than plain `Refusal`, because tests and callers read `kind`, `row` and `column`.

`failed` now also sets `title` to `ImportErrorTitle`. For the `OutOfMemory` kind it sets `reason` to `Refusal::Reason::OutOfMemory`, and for `FileError` it sets `reason` to `Fault`. Every other kind keeps the default reason, which still needs checking in `Refusal`. The tests switch to `refusal()` and `*outcome`. A test should check the reason and title for the out-of-memory and file-error cases.